The substitution window's value edit is awkward for operators. When a variable's or group's value cell opens, typing adds to the value already shown instead of replacing it. Home and the arrow keys are refused. A value that is typed and then left by clicking elsewhere is silently thrown away unless Enter was pressed. The wanted behaviour: typing replaces the value, non-typing keys move the cursor, Escape drops the typed text, and leaving the edit blocks the typed value just as Enter does. An edit left untouched, or one holding no number, should block nothing. Each quality substitution should also reach the control centre as its own event, stamped with the time of the click.

Today `place()` shows the editor and gives it focus without selecting anything. So the first digit the operator types lands after "12.500" rather than replacing it. The key filter in `eventFilter` lets through Backspace, "-" and digits, and turns a separator into a single ".". Everything else hits the final "every other key is refused", and that includes Home, End, the arrows, Delete and Ctrl+A, because they carry empty or control-character text. On FocusOut the filter deliberately does nothing to a value edit: only Enter commits. The result is that an operator who types 7.25 and clicks another row loses the value with no sign of it.

The fix has three parts. First, select the whole text when a line edit is placed, so typing replaces it. Second, let keys whose text is empty, below 0x20 or 0x7F pass through to the line edit. They type nothing, so they cannot get around the character rules. Third, on FocusOut, commit the typed value as Enter would. I will keep the existing guard on the focus reason, so losing focus through window activation or a popup still changes nothing. A leave that merely switches windows must not block a value.

To avoid a second copy of the blocking code, I will move the Enter branch into a helper, `blockTypedValue`. It sets ValueBlocked and SubstValue on the selected variable, or sets the group's valueBlocked and substValue and calls SetGroupValueBlock, then hides the editor. It needs a flag for whether focus goes back to the grid. After Enter it should. After a click elsewhere it must not pull focus away from where the operator clicked.

There are edge cases. An edit left exactly as it was opened must block nothing, so focus-out has to compare against the opening text rather than always committing. Text with no number, such as a lone "-", should go through `commitValue`, which names the bad text in one message and changes nothing. Escape still hides the editor and drops the text. A group value has to reach every variable of the group, Q1 and Q2 for F1, as well as the group record itself.

Quality substitution is a separate need. Ticking or clearing IV, SB or NT should send the point spontaneously, cause 3, with the new quality octet and a time tag taken at the click, not the time of the value's last change. I still need to check that the path sending the point on a quality click stamps the current time. The test will wait more than a second between steps, decode the CP56Time2a after the quality octet (offset 0 for type 30, 4 for type 36), and require the time to fall between the moments before and after the click. It will also require the time to be more than 1000 ms after the values settled. Variable and group checkboxes are both covered, setting and clearing.

For the tests, I will replace "wait for exactly two frames and clear" after start with `settle`, and use `kStationWaitMs` instead of a literal 3000. Both come from StationIdle.h, which the station tests also use. The focus tests need the window active, or FocusOut never fires as it would for a real user. The click-away test also wants ScopedDialogs, so the message count can be checked. It clicks the name column of the same row, which opens no editor, and then checks every variable's blocked state.